When a floor's walls are thicker than the largest wall thickness (DISCMURO), the run leaves those walls with neither cap nor foot and names them once in a warning. Under raised tops, though, it still lays an undrawn cap across each such wall so that its steps close. That makes too-thick walls behave two ways at once: they are treated as "not a wall" and as a wall at the same time. The goal is to treat them one way only. An unrecognised pair should get no cap of any kind, drawn or undrawn, and should still be reported exactly as it is today.

Right now `CloseFloorWalls` pairs the segments and calls `WallsTooThick` on the loose pieces from `JoinPiecesAcrossMouths`. That returns `ThickWall` records, each holding the two faces and their distance. The records feed two consumers. `SayWallsTooThick` builds one message from them, but only when `capped`. When `raised` is set, a loop runs over the same records, skips any pair where either face has `OwnHeight`, aligns the faces with `Aligned`, and hands the quad to `RaisedCap` with its draw flag false. In effect, an undrawn cap is laid across a wall the code has just refused to recognise.

That is the inconsistency I want gone. "Too thick" here only means that two loose faces look at each other across more than `limit` with no face between. That is a guess about solid material, not a wall pair that `PairSegments` accepted. Spanning it with a cap, even an invisible one that only closes steps, puts geometry over a region the pairing logic deliberately left alone, and the distance can be arbitrarily large. The cleaner rule matches what the header already promises: such faces pair into no wall and get neither cap nor foot. The run names them, and that is all. The sentence in the header about caps being laid down undrawn under planes goes; the note that pilasters keep their flat tops stays.

Once the raised loop goes, the `ThickWall` struct has only one consumer. Keeping a vector of pairs just to format strings later is needless. So I fold detection and reporting back into a single `SayWallsTooThick(walls, loose, limit)`. It gathers `all` from the loose list and from every face of `walls.pairs` as before, keeps the `named` flags so each pair is reported once, and appends "grubość %.4g wzdłuż …" for the thickness and the line of one face, joined with "; ". It returns early when nothing was found. The message format stays the same. At the call site I still compute the loose list unconditionally, because the sides code after it probably uses `merged` or the pairing state. The whole scan runs only under `capped`, which also saves work on floors that never report.

Some edge cases are worth checking. If a floor is raised but not capped, the scan now never runs, and that is fine because it no longer feeds anything. Pairs with `OwnHeight` faces were already excluded from the old loop, so nothing about them changes. I should look over the raised-top code to see whether anything assumed every step edge had a cap behind it. Without those caps, the notches round girders on a too-thick wall will stay open, and that is the intended result.

The tests in the raised-sides suite need to follow. The test asserting that a 75-thick room under girders shows nothing open below the tops describes the behaviour I'm dropping, so it goes. With it gone, `RoomUnderGirders` no longer needs a thickness parameter or the `Num` formatting helper. It can go back to a fixed 36-thick room with literal hip-roof corners at -18 and 618/418 and the girder pick at 300,-61, and the `<cstdio>` include there becomes unused.

What should stay pinned is the warning. A floor with a too-thick wall should still produce exactly one message naming each such wall once, and the ordinary 36-thick girder cases, including the door cut into a notch, should still pass unchanged.